Two places read a reply's Content-Length by hand: the XMLA client's size check and the download's size check. Each trims and parses the header itself. I want one shared reading of the header, so both checks refuse or pre-size the body on the same terms and cannot drift apart.

In XmlaClient::send the metaDataChanged handler trims the raw Content-Length header, parses it with toLongLong and a success flag, and then gates two checks on that flag: refusing a reply larger than m_maximumReply, and reserving capacity in exchange.body. Download::onMetaData repeats the same parsing before calling refuseSize. The platform::runtime namespace already has announcedBodyLength, which also takes the encoding into account, but neither site can use it here. They need the raw announced length whatever the encoding. So I am adding announcedLength(contentLength), which returns the announced length, or -1 when the header holds no length, and calling it from both sites.

The -1 sentinel lets me drop the flag. Reserving is skipped because -1 never exceeds the body's capacity. The refusal is skipped as long as m_maximumReply is non-negative, which I should confirm. The download's length > 0 check already excludes it. A test of the helper should cover:
- a missing or empty header
- padding whitespace
- a non-numeric value
- a plain number

A test of the client should check that an announced length above m_maximumReply still triggers refuseTooLarge, and that a missing header does not.